A class in a public COM header, ClassInfoCache, guards its type-information load with a ForkLock. That forces the header to include the fork header, which should not be part of the public surface. The class still needs the same behaviour: in a child of fork() its mutex must be free on first use, whatever a parent thread held at the fork. The wanted outcome is that a plain std::mutex plus a stored generation in the header keeps this guarantee without the fork machinery showing through.

ForkLock keeps a Lock and an atomic generation side by side. Before each lock, Adopt compares the stored generation with ForkGeneration(). On a mismatch it calls Renew, which takes the renewal lock, checks again with a relaxed load, calls RenewLock, stores the new generation with release ordering, and lets go. All of this is private to ForkLock. A class that holds its own std::mutex and generation, as ClassInfoCache is about to, has no way to reuse it and would have to copy the double-checked renewal.

So I lift the logic out as a free template over any Lock and a reference to its generation. The slow path goes into detail::Renew with the same LockRenewal/UnlockRenewal bracket and the same second check. The public fast path is an inline acquire load marked [[unlikely]]. ForkLock::Adopt then just calls it, so ForkLock behaves as before and there is one copy of the protocol. I prefer this over making ForkLock's members public, because the header class would still need the ForkLock type. The caller's contract is that it calls this before every lock, which ClassInfoCache::Get does right before its lock_guard.

Edge cases: ClassInfoCache starts its generation at 0. If ForkGeneration() in the first process is not 0, the first Get renews a free mutex once. That is probably harmless, but I should check what RenewLock does to a std::mutex. A test should fork while a parent thread holds the cache's mutex and check that Get in the child returns without deadlock and loads the type info again. It should also check that ForkLock still renews exactly once per generation.